When a wave-file folder is named with a wave dash (〜), the Pelnix settings accept it. They keep it as the CP932 code that the fullwidth tilde also uses. Reading that code back names a different folder, one that doesn't exist, so the chosen tone list points nowhere. Such a folder should be refused with the pelnix.dat message, the same way an emoji-named folder is, and nothing should be written.

The wav-folder test already checks that a folder name with no CP932 form, a musical-note emoji, is refused. Choosing that folder in the list shows one message box that mentions pelnix.dat, and no pelnix.dat appears in the home folder. The wave dash (U+301C) slips through because its CP932 bytes, 81 60, decode as the fullwidth tilde. The stored form therefore does not lead back to the folder chosen. The real fix probably belongs in the shared path conversion, cp932PathOf: it should reject any form whose round trip names another path. The Pelnix logic then refuses the wave dash for the same reason it refuses the emoji. I still need to confirm that this logic goes through that conversion.

For the test I will widen the existing case rather than copy it. I'll loop over the emoji and the wave dash, with a SCOPED_TRACE for each name. I'll clear boxes.shown on every pass so that the count of exactly one box applies to each name, then run the same checks. The fullwidth tilde itself still has to convert. That is covered in the conversion's own tests, not here.